The cipher sources do not follow the project's formatting style. Empty constructor bodies span two lines, and long conditions either run past the line-length limit or break with the operator at the start of the continuation line. Bring SqlCipherCipher and the ChaCha20 cipher into line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The SqlCipherCipher constructor ends in an empty body written as an opening brace and a closing brace on separate lines. The style wants that written as {} on one line. ChaCha20Cipher's constructor has the same two-line empty body, so I collapse both the same way. In decryptPage, the SqlCipher HMAC check puts both the pageHmac call and the equalTags comparison on one over-long line. I split it after the || and indent the continuation under the if condition. The ChaCha20 decryptPage condition is already wrapped, but the || starts each continuation line. I move the operators to the end of the previous line so both ciphers break long boolean chains the same way.

I only move whitespace and operators between lines. I don't reorder or rewrite any operand, so short-circuit order stays the same: pageHmac before equalTags, and oneTimeKey before poly1305 before equalTags. There is no new behaviour to test. What matters is that the existing decrypt round-trip tests and tampered-HMAC/tag rejection tests still pass, and the formatter reports nothing in these files. Other cipher sources probably carry the same patterns and are worth a look too.